HeightForTreeVolume, which solves for the tree height that gives a target volume, is slower than it needs to be. Each pass of its secant iteration evaluates the volume function three times, and two of those calls repeat work already done on the previous pass. This matters because the routine is called for many trees. Please remove the redundant evaluations while keeping the returned heights, the sentinel cases and the iteration limit exactly as they are.

Right now each pass of the loop calls volumeAt(a) and volumeAt(b) at the top. Then the convergence test calls volumeAt(next). In the normal branch b becomes next, so on the following pass volumeAt(b) recomputes the value the test just produced. When a moves to b, volumeAt(a) repeats an earlier value too. TreeVolume is probably the costly part, so about two of the three calls per pass are wasted. I'll keep va and vb next to a and b, computing them once before the loop. When a takes b's position, va takes vb. When b moves to next, I evaluate once and store the result as both vb and vNext, and the convergence test reads vNext.

The fallback branch, used when next would be at or below 1.300001, needs care. There next is set back to the old b, so vNext is the old vb, and b moves halfway toward a, which costs one new evaluation for the new vb. That gives the same values the old code compared against. The vb == va sentinel, the secant formula, the tolerances and the count limit of 100 stay as they are. Because the function is deterministic, results should match bit for bit. A test should compare returned heights across many inputs, including ones that hit the halving branch, the sentinel return and the iteration limit.